The capture queue is sized to hold 30 seconds of audio whatever the channel count and rate. Many channels at a high rate therefore make it ask for very large amounts of memory. Its size should be capped at a sane bound, accepting fewer seconds in that case. The "disk behind" and "dropped periods" messages must then state how many seconds the queue actually rides out, not a fixed 30.

Today `queue_slot_count` sets its byte budget from `queue_seconds` worth of frames, plus one period, plus a sixteenth for bookkeeping, all times `frame_bytes`. Nothing caps it, so 64 channels of 4-byte samples at 192 kHz ask for on the order of a gigabyte and a half. Separately, `on_report` passes the constant `queue_seconds` to `disk_behind_text` and `dropped_periods_text`, so once the queue is capped those messages would claim a hold-up time the queue cannot give.

I'll clamp the budget with `std::min` against a new 64 MiB limit next to `queue_seconds`, leaving the rest of the slot arithmetic alone. Tiny periods keep their existing behaviour, and the `+ 2` slots stay on top. To report honestly I'll derive the seconds from what was actually allocated rather than recomputing the formula: slots minus the two in flight, times `slot_bytes`, divided by the frame size and then the rate. That means the queue must remember `frame_bytes` from `queue_init`. I'll guard a zero frame size and a zero rate. The result goes into the capture plan for the reports, and whoever builds the plan still needs wiring to fill it. The figure comes out slightly under the raw bytes-per-second arithmetic because of bookkeeping and whole slots. A test should pin the slot memory at 64 MiB or less, 10 s for 32 channels at 48 kHz, 1 s for 64 at 192 kHz, and 30 s for 16 at 32 kHz.